When a target-language word occurs more than once in a sentence, editing one of its occurrences attributes the change to the wrong grammar rule. For example, editing the first "the" in "the dog sees the cat" should name the rule covering "the dog" (NP,8). Each occurrence should map to the rule at its own position, so that corrections credit the right rules.

Today Action::LeafOf resolves a target-language position by taking the word's value and calling pTree->FindNode on it. That is a lookup by word alone. When the same word appears twice, both positions come back with the same leaf, and the test comment records it as the last occurrence. So an ActionEditWord on position 1 of "the dog sees the cat" reports the rule of the second "the" (NP,9) instead of NP,8. The position is already available, so the fix is to first ask the tree for the leaf at index tlPos - 1 through GetLeaf. I accept that leaf only when it actually holds the word.

The tree stores words quoted and uppercase, and a leaf may hold several tokens. So I strip the surrounding quotes, uppercase the TL word, and compare token by token against the whitespace-split contents. If there is no leaf at that index or it doesn't match, for example when the tree and the TL words drift apart, I fall back to FindNode. That keeps existing cases such as a single-leaf tree working. The test should cover both occurrences in one two-NP tree and check that position 1 yields "{NP,8} the" and position 4 yields "{NP,9} the".